Entering a weaning date equal to the farrowing date is treated as an abortion, but no test covers that confirmation. Its OK and Cancel handling is also written out separately from the "all born dead" prompt. Both prompts should clear a litter identically, and the abortion path should be tested.

Today AbsetzenExit and todgeborenExit each ask warningOkCancel and repeat the same branches. On OK they call ausfallSetzen(0) and zero Zugesetzt. On Cancel they reset todgeboren to 0. Only the follow-up differs: an abortion sets todgeboren to geborene, while "all dead" sets Absetzen to the farrowing date. That copy can drift. I'll move the shared ask-and-clear step into one private helper that returns whether OK was chosen, and keep each caller's specific action at the call site. A single function with a mode parameter would hide that asymmetry.

The test should extend allBornDeadSetsWeaning. After the earlier Cancel, I plan OK and type the farrowing date into Absetzen. It should then assert that exactly one message, kAbort, was shown, so setting todgeboren from code raises no second kAlleTot prompt. It should also assert that todgeboren becomes 12 and Ausfall is 0.